The benchmark that times a preview redraw against its floor has the same timing loop written twice. One copy is in the redraw-after-message benchmark and one is in the redraw-with-pictures benchmark. Each copy alternates which draw goes first, records the redraw as the iteration time and reports both medians as counters. The two copies have already drifted slightly apart in naming and structure, so a fix to one can easily miss the other. I want a single shared way to time a redraw beside its floor. Both benchmarks should keep reporting exactly the same iteration time and counters as they do now.

RedrawAfterMessage and RedrawWithPictures each run the same loop by hand. For every benchmark iteration they time one draw and then the other, flipping a flag so the order alternates. They pass the redraw's milliseconds, divided by 1e3, to state.SetIterationTime. They collect both durations into vectors, and after the loop, if anything was recorded, they set the counters "redraw_ms" and "floor_ms" to the medians. The first benchmark does this with two lambdas that write into captured doubles. The second uses one lambda that takes a PreviewInputs and returns the duration. The intent is identical; only the shape differs.

The cause is plain duplication. Each benchmark grew its own copy. Nothing is broken yet, but the alternation and the median reporting are exactly the parts where a subtle asymmetry would skew every comparison.

I will pull the loop into a function template that takes the benchmark state and two callables: the redraw and its floor. A small timing lambda wraps each callable with Clock::now() and Milliseconds. The rest of the body matches the existing loop: the alternation flag starting with the redraw first, the iteration time taken from the redraw, and the empty check before setting the counters. I considered having the helper take two PreviewInputs, as the pictures benchmark's lambda does. That would not fit RedrawAfterMessage, because its redraw must reread settings and build fresh inputs inside the timed region. The setup is part of what is measured there, so only an arbitrary callable works for both. Templating on the callable types, rather than taking std::function, keeps an indirect call out of the timed path, though that is probably negligible next to a render.

Several details have to survive the move. In RedrawAfterMessage, ReadFrameSettings and the construction of PreviewInputs stay inside the redraw callable so they are still timed, just as they were inside timeRedraw's clock. The floor callable only calls RenderPreview on the prebuilt floor inputs. In RedrawWithPictures the callables capture pictured and plain by reference, which is fine because both outlive the helper call. Cleanup with cairo_surface_destroy stays after the helper returns, as before. The callables take no arguments. The timing lambda takes them by auto reference, so a non-const lambda would also work.

The explanatory comment about interleaving now belongs on the helper. The comment on RedrawAfterMessage shrinks to describing what its redraw and floor actually are. I should check whether other benchmarks nearby hand-roll the same pattern and could use the helper too. I should also confirm that Median, Clock and Milliseconds are declared above where the helper will sit.

For verification, the benchmark output should be unchanged in structure. The same benchmark names and ranges should run, iteration times should still come from the redraw alone, and both counters should still appear with plausible values where the redraw is no faster than its floor. One case to pin down is a run with zero iterations: neither counter should be set. Running both benchmarks before and after and comparing which counters are present is the practical check.